The care-level conversion run starts even when its key date is not a valid German date, although every step compares days against it. A failure to save the tables after a service type is also invisible in the conversion log. The run should refuse a bad key date with a clear message, and the log should record when changes could not be fully saved.

`BillingConversion::run` currently writes `kSeparator` and the start message, then walks the rows, but it never looks at `keyDate_` itself. Callers are supposed to check the date, yet the steps depend on it for day comparisons, so one careless caller could run the whole conversion against a date that cannot be parsed. I want to call `parseGermanDate` on `keyDate_` before anything is logged or touched, and return `Status::invalidArgument` quoting the date. Doing it before the separator means a rejected run leaves the log untouched. An empty string should take the same path.

After each service type, the run calls `session_.flushWrites()` and releases the hold. A failed flush is folded into the same failure handling as a failed step, but nothing in the log names the save as the problem. The comment there says the tables must match what the log says, so I want a "FEHLER!!!" line with the flush message whenever `flushed` is not ok. I add it as its own line rather than changing the shared failure branch, so the step-failure path stays as it is. The session's flush probably now stops at the first table that fails, so a partial save is a real case.

A test should pin down two things. An invalid key date returns invalidArgument and writes nothing to the log. A failing flush produces the error line.